The kernel headers all sit in one flat directory, which makes it hard to see which parts belong together. The kernel tree is being split into subdirectories by area (core, create, patcher, wires). This file needs to keep building with the new layout.

This file includes nine kernel headers by flat path: kernel/boxnames.h, classes.h, creation.h, depth.h, objects.h, outlets.h, patcher.h, settings.h and symbols.h. Once the headers move into area subdirectories, those paths stop resolving and the file fails to compile. So I point each include at its new home. Classes, objects, settings and symbols go under core. Creation goes under create. Depth and outlets go under wires. Patcher goes under patcher. Boxnames.h is also renamed, to patcher/patcher_names.h. I don't add a blanket include path for every subdirectory, because that would hide the new structure the move is meant to show.

Nothing in the namespace kel code itself changes. The kel/kel.h include and <cstring> stay as they are. Other files that include these headers probably need the same path updates, and the build files may need to list the moved sources. The build is the real test. I should also check that patcher_names.h still declares everything boxnames.h used to, so nothing goes missing in the rename.